Each page still lives in the main window's lists: hand-written menu names, a nav caption chosen elsewhere, and fix-ups such as disabling the status page's power boxes. Each page should say where it sits — frame, tab, nav item and caption, right, init order, menu item — so pages can be added or moved without touching the main window.

Right now TfrmCustomers::placement() returns a positional aggregate: frame name, tab name, nav item name, Right::Customers, init order 1, and a trailing empty QString. Positional init is brittle here. The struct is gaining fields such as a nav caption and a menu item, and every page would have to list all of them in order just to leave most empty. TFMain::buildMenus is about to build the Programming and Communication menus from each page's placement, walking the pages in navigation order. So registerPages has to run before buildMenus, and the hand-written list of mnu names goes away.

I'll switch to designated initializers, give Customers its caption str::NavItemCustomers, and leave menuItem out, since Customers has no menu entry. Designated initializers must follow the declaration order of the fields. That order probably needs checking in the PagePlacement header, and the same applies to every other page's placement. A test should check that each page's nav caption comes from its placement, and that menus only contain items from pages that declare one.